The same shift-based round-half-to-even trick is written out separately in the picture surface (RoundToEven) and in the tape coordinate rounding (SafeRound). A third file has a local helper that merely wraps SaturatingRound. Keep one shared definition so they cannot drift, and prove it matches nearbyint.

Today WorldToDevice rounds through a file-local RoundToEven that adds and subtracts 6755399441055744.0, which is 1.5 × 2^52. SafeRound repeats the same arithmetic inline with its own constant and comment. Both depend on the same facts: the magnitude is at most 2^51, and the rounding mode stays at its default. That belongs in one place. I'll put an inline RoundHalfEven in this header next to SaturatingRound, so it costs no call and is visible to both users. I'll delete the two copies and point the callers at it. The rubber-paint file already has a local int RoundHalfEven that forwards to SaturatingRound. Its name would now collide with the header's double version, so I'll drop it and call SaturatingRound directly.

The test should compare RoundHalfEven with std::nearbyint at several kinds of input: exact halves, the neighbours just beside them, ±0, tiny values, and the 32-bit ends. For in-range values it should also check that SaturatingRound agrees with int32_t(nearbyint).